The log reader, the merge code and the save code each carry a private helper that fills a message pattern with a file path and an error number. The three helpers have different names and slightly different buffer sizing. They should share one formatter that sits beside the message texts, so every "problem opening/accessing/writing" message is built the same way.

Separately, in the reader's section loop, the code that takes an entry line, or marks the data bad when the store is full, appears twice. Fold it into one place so the two paths cannot drift apart.

Right now this reader has an anonymous-namespace `format1` that sizes a string from the pattern, the text and 24 spare bytes, runs snprintf with the path and a number, and trims the result. Its callers are `reportOpenFailure` and the EISDIR branch of `readLog`. The merge file has `couldntOpenText` and `accessText`, which do the same job with different padding; `accessText` uses only 8 spare bytes. The save file has its own `withPath`. Because the messages already live in the `msg` namespace header, that header is the natural home for a single `msg::withPath(pattern, path, error = 0)`. I will add the includes it needs (cstdio, cstring, string) there and delete all the local copies. I keep the 24-byte margin, which leaves room for an int's digits plus slack. A pattern with only %s just ignores the extra int argument, as the current helpers already rely on.

I'm choosing a shared header function over keeping per-file helpers because the per-file copies already differ. Those differences are easy to miss and leave nothing to gain.

In `readSections`, non-header lines and header-looking lines that match no known section both end the same way. If `store.isFull()`, the line sets `badData`. Otherwise `parser.parse` writes into `store.entry(store.entryCount)` and bumps the count on success. Today this logic is written twice, and the comment explaining the lost entries sits on only one copy. I'll capture it in a local lambda `takeEntry` that closes over `line`, `fields`, `parser`, `store` and `badData` by reference. Since `line` is reassigned by `lines.next`, capturing it by reference means each call sees the current line, which is what I need. The lambda also keeps the check order identical: full first, then parse.

For tests, the open-failure messages should keep their current text. EACCES/EPERM should give the accessing text with the file name. Other errors, and EISDIR in `readLog`, should give the opening text with the path and the errno. A file that fills the store should still set the bad-data flag, whether the overflow lines start with a digit or with one of S, P, R or K but match no section. Merge and save messages should also render unchanged through the shared function.